The relay sources and tests are laid out inconsistently. Some code aligns continuation lines under the opening parenthesis, some packs braced initializers tightly, and some puts constructor initializers on one line. The code should follow one uniform format so reviews show real changes rather than whitespace noise.

Right now the fixture writes brace initializers with no inner spaces, as in folderGuard{pair.folder()} and cycle{ctx}. The RelayContext initializer wraps its arguments and aligns the continuation under the opening brace. Other relay files do the same: wrapped parameter lists are aligned under the open parenthesis, and constructors are written as one-line initializer lists. The aim is a single style applied mechanically across the relay code. That style puts spaces inside braced initializers, uses a fixed four-space continuation indent instead of aligning to the bracket, and gives each member initializer its own line with a leading comma.

This is whitespace and line breaking only, so the fixture keeps the same members, initializer order and values. I keep the edit to formatting and rename or reorder nothing. The headers, the route and monitor-row sources, and the kitchen test need the same treatment so the style doesn't stay split. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing changed in behavior.